When the app opens an address through the desktop's real xdg-open, it acts as if the address has left for a browser as soon as xdg-open starts. On a desktop with no browser, xdg-open then fails, and the app has already resigned. That failure later reads as a return from the browser, so the rate page counts as rated. The app should treat an address as opened only once xdg-open reports success. A failure, including one where xdg-open cannot start, should be told as not opened and should never look like a departure.

Right now `UrlOpener::open` runs either the injected launcher or `spawn`, and then calls `onWillOpen` whenever that call returns true. With the real launcher, `spawn` returns true as soon as `posix_spawnp` starts xdg-open. It is not waiting for the outcome. The exit status is collected later on a global queue, and only an outcome other than a zero exit posts `couldNotOpen` to the main thread. So on a desktop without a browser the app first hears "will open", which probably makes it resign. Only afterwards does it hear "no browser". Downstream, the rate page treats the app going away and coming back as a return from rating. A failure that starts with a departure is read as success.

The fix is to hold back `willOpen` on the real path until xdg-open has ended. I'll move the `onWillOpen` call into its own `willOpen` helper. For the real spawn, `open` returns whatever `spawn` returns, and the waiter on the global queue posts to the main thread once it knows how xdg-open ended. A zero exit calls `willOpen(url)`. Anything else calls `couldNotOpen(url, Failure::NoBrowser)`. The injected launcher is synchronous, so it keeps the old order: a false result is a `NoBrowser` failure, and a true result calls `willOpen` right away. I considered having `spawn` block on `waitpid` so the call stays synchronous. That would stall the main thread on whatever xdg-open does, so posting the outcome is the better fit with the existing structure.

There are two edge cases. If `posix_spawnp` itself fails, `spawn` currently returns false and tells no one. `open` then calls `couldNotOpen` and returns false, but once `open` returns `spawn`'s result directly, no callback would come and no toast would appear. `spawn` should therefore call `couldNotOpen` there too, so every failure reaches the same handler. Also, `open` still returns true when xdg-open merely started. The return value now means "launched", and the real answer arrives later on the main thread. Callers that read the boolean as "opened" probably need a look, and the comment above `spawn` should say that nothing leaves the app until xdg-open reports.

The existing UrlOpener test covers only the failing xdg-open. I'll turn it into a loop over exit statuses 3 and 0 and rewrite the fake script each time. The script still records where its stdout and stderr point, prints the usual "no method available" complaint, and exits with the given status. Between iterations I'll clear `m_resigned` and `m_failed`, and use a `SCOPED_TRACE` so a failing case says which status it was. The script body is built with `std::to_string`, so the file needs `<string>`.

The test should pin down four things. `open` returns true because xdg-open started. Directly after `open`, `m_resigned` is still empty: this is the core regression, since nothing may leave before xdg-open ends. After running the main loop until either list fills, status 0 gives exactly one resign for the address and no failure. Status 3 gives no resign and exactly one `NoBrowser` failure for the address. In both cases the printed-to file must still show both descriptors going to /dev/null, so the terminal stays clean.

At the app level, a matching rate-page test should check the whole chain. A no-browser xdg-open should show the cannot-open toast, leave the app active with no background task, and keep "isEvaluation" at "0". A successful one should send the app to the background, and its return should then count as the return from rating.